A restore can't be stopped partway through today. Cancel isn't checked between wavesamples of an instrument, or between the data blocks of one wavesample, so the whole file keeps going. Cancelling should stop the restore promptly. It should report which instrument is only partly restored, and it should send no further block once cancel is requested. Tests must be able to trigger a cancel in the middle of a file.

The test helper RecordingJobProgress can only cancel by counting finished files: Cancelled() is true once finished reaches cancelAfterFiles. Its FileProgress does nothing. That lets a test cancel between files, but not inside one, so nothing in the tests can check the block-sending loop. The fix for the library side is to check cancellation before each wavesample in RestoreJob::RestoreInstrument, with "The restore was stopped." and the usual partial-instrument failure. DataSender::SendBlock also needs a check on its watch before each block is sent. To pin the second check down, I'm making FileProgress count updates and adding a cancelAfterUpdates threshold. The threshold counts over the whole job, and either threshold, whichever is reached first, makes Cancelled() true.

A test cancelling after 2 updates should then end Cancelled, with exactly one failed file and updates still at 2, which shows no later block went out. The test that cancels after one file should see "Instrument 1 is only partly restored" in the message. The fixture also needs a Restore overload that takes a RecordingJobProgress, because the existing overload only accepts RestoreOptions.